The QTX simulator delivers every byte to the program at once and can only hang the line up for good when it gets SIGUSR1. That makes it useless for testing how the program copes with a real device behind a USB serial adapter, where bytes trickle in at line rate and arrive in latency-bound packets. It also cannot test what happens when the cable is pulled and plugged back in, possibly on a different COM number, while the device keeps measuring. I want command-line control over line timing and over unplugging and replugging, on a timer or by signal, so that reconnect handling can be exercised.

Today the command-line parser knows the line options (--port-dir, --com and so on), the reply faults, --burst, --hangup-mid-record and --calibration-error. Anything else is rejected as an unknown option. The usage text says SIGUSR1 hangs the line up "as if the device was unplugged", but there is no return from that. The simulator side is being given a LineModel in SimulatorOptions, plus Unplug, Replug and LinkStable. So the parser's job is to expose those knobs, and the usage text has to describe them honestly.

For line timing I add a preset, --usb-adapter, which sets result.simulator.line to LineModel::UsbAdapter(). I also add the individual parts: --line-rate turns on bytePacing, --latency sets latencyMs, --packet sets burstBytes, and --uart-tail sets uartTail. Each option writes straight into the same LineModel field, so a later option overrides the preset. The test pins that down: --usb-adapter followed by --latency 8 must equal the preset with latencyMs 8. It is simpler than treating the preset as a separate flag resolved after parsing. The bounds are 0 to 1000 for latency and the UART tail, and 0 to 65,536 for the packet size. Zero means "no adapter" or "no limit", and the help text says so.

For unplugging, the CommandLine struct gets doubles defaulting to -1, meaning never: unplugAfter, replugAfter and unplugEvery. They are parsed with toDouble over 0 to 1e6 seconds, so a user cannot type a negative value to mean "never"; the absence of the option does that. replugCom uses 1 to 99 like --com, with 0 as an internal "same number", so "--replug-com 0" has to fail with the usual "expects a number from 1 to 99" message. --stable-link takes a path verbatim; main splits it into directory and name for LinkStable.

SIGUSR1 keeps hanging up for good, but the wording changes: it now ends the simulator. SIGUSR2 toggles the plug, and main's Plugging class handles both the timers and the signal. The help text should say that replugging without --replug-after waits for SIGUSR2. It should also say that --replug-com alternates: the next replug goes back to --com.

Tests should check that the defaults leave the line model inactive with unplugAfter negative, and that a full combination of options parses into the expected fields. A partial LineModel built from --line-rate, --packet 32 and --uart-tail 3 should compare equal to {true, 0, 32, 3}. The out-of-range --replug-com error should be covered as well.